When a large value tree is loaded, its big heap tables (names, entries, member arrays) are read at random. On Linux those reads miss the address-translation caches a lot, because the tables sit on ordinary 4 KiB pages. The arena should ask the system to back big heap blocks with 2 MiB pages where it offers them. This is only a hint: memory contents must not change, and Windows, where a game client lacks the privilege, and other systems without such pages simply go without. A platform test should check that only the whole large pages get the advice.

Today `ValueArena::AllocateHeap` links a new block into `heapBlocks_`, bumps `heapBlockCount_` and returns `block->data`, and it never tells the kernel how the memory will be used. For large trees, the name, entry and member tables are touched at random, so TLB misses cost real time. The platform layer already wraps region reservation with `ReserveRegion` and `ReleaseRegion`, with a POSIX `mmap` version and a Windows `VirtualAlloc` version. A hint about page size belongs beside those, not in the arena.

I'll add `AdviseLargePages(start, bytes)` to the page region header. On POSIX it rounds `start` up and `start + bytes` down to 2 MiB. It calls `madvise(MADV_HUGEPAGE)` only if the rounded range is not empty, and it is a no-op where `MADV_HUGEPAGE` isn't defined. The Windows body stays empty, because large pages there need a privilege the client doesn't have. I round inward, not outward, on purpose. Rounding outward would put the advice on neighbouring memory the caller doesn't own, such as other heap blocks or allocator headers, and the kernel would split the VMA there. The arena calls it only when `bytes >= kLargePageAdvice` (4 MiB), so each advised block probably holds at least one whole large page.

Edge cases: a range smaller than 2 MiB that starts unaligned contains no whole large page, so `begin >= end` and nothing is advised. A range that straddles boundaries gets only its aligned middle. The header comment has to say that only whole large pages inside the range are covered.

The test can only run on Linux x86_64, where the large-page size is known to be 2 MiB and `/proc/self/smaps` shows the `hg` VmFlag. I'll map 16 large pages with plain `mmap`, work out the first aligned address, and make two calls. The first covers exactly `kLarge` bytes starting 4 KiB past a boundary, so it holds no whole page and must mark nothing. The second covers `3 * kLarge` starting 4 KiB past `aligned`, so only [aligned + kLarge, aligned + 3·kLarge) should be marked. Parsing smaps means telling range header lines apart from field lines. A header line starts with "lo-hi " and its first colon, the one in the device field, comes after the first space. Field lines have the colon first. I then keep the advised ranges that overlap my mapping and expect exactly one, with those exact bounds. The kernel splits the VMA at the advised edges, so the smaps range should match exactly. The test includes `<sys/mman.h>` in the non-Windows branch, plus fstream, cstdio, vector and utility.